The band bank spends time on every sample rearranging its outputs: it repacks each group's four lanes into flat per-band arrays, dropping bands 1 and 2 into separate fields, and copies the width and mono-gain decisions through per-run scratch buffers first. The mix then adds the bands back one float at a time and has to build a vector for the main paths. I want the band outputs kept in the groups' own layout and the mix to work on whole groups. The channel mixes must stay bit-for-bit the same.

Right now, after settling the width decision for each group and sample, `processRun` writes `wf` and `cm` into `run.wf` and `run.cm`. A later loop over samples then taps `sum` and `diff` at `kMixDelay` into stack `Mem<V>` buffers. A fold expression over the groups memcpy's lanes from `first` onward into `o.sum`, `o.diff`, `o.width` and `o.monoGain`, indexed at band − 3, and pulls lanes 0 and 1 of group 0 out as `m1` and `m2`. All of that exists only because `BandOutputs` uses a flat per-band layout. `mixBands` then walks the bands as scalars.

I'll make `BandOutputs` hold one `Mem<Lane4>` per group for sum, diff, width and monoGain. The bank can then store the taps directly, and the settle loop can write `g.width.wf` and `g.width.cm` straight into `out[i]`. That makes the `wf` and `cm` scratch in `RunValues` dead, so I drop it. The band count and group constants have to move somewhere `BandOutputs` can see them. `mixBands` becomes a vector routine returning `Lane2`. It interleaves a and b with unpacks and adds the pairs in band order, so the rounding matches the old scalar loop. That is why I'm not using a horizontal-sum tree, even though it would be shorter. Call sites in the processor and the benchmark stop building `Lane2` from `MixedPair`. The benchmark also needs some way to address a single band by its number.

The edge case is group 0. Its lanes 0 and 1 are the mono bands: their sums are M1 and M2, and their diff, width and monoGain lanes hold whatever the group computes. The mix must skip that lane pair for k == 0 and read only the sums. A test should compare the new mix against the old scalar formula bit-exactly, with randomized inputs and garbage in those unused lanes. It should also check that lanes 2 and 3 of the result are zero.